With RequestTimeout set, a request that gets no answer sometimes reports a time-out before the full time has passed, because the timer fires early. Both OpenURL and Begin should wait at least the whole configured time before giving up, so a time-out never cuts the wait short.

OpenURL starts a single-shot QTimer next to a QEventLoop. Begin does the same with a timer parented to the reply. When the timer fires, it marks the request as timed out and aborts the reply. Both timers keep Qt's default timer type, which is coarse. A coarse timer may fire up to 5% early. So a one-second time-out can end a little before one second, and a caller who sets RequestTimeout expects at least that long. The simplest fix is to ask both timers for Qt::PreciseTimer. Padding the interval by 5% would only guess at the tolerance and would blur what the setting means.

Both timers have to change, not just the one in OpenURL. Otherwise Begin keeps the same early fire. The tests should time the wait on "/hang" with RequestTimeout = 1 in both paths. Each should check that at least 1000 ms pass before InetTimeout is reported, and that StillExecuting is false afterwards.